The engine offers only one work model. Every received packet becomes its own job, jobs are placed by stream, upkeep runs every 300 ms, and the data window is fixed at 4096. The first-generation library needs the older behaviour. Packets should queue on the stream so a burst costs one job, and jobs should spread round-robin over the workers. Timers should post send, timer and check work. Upkeep should come more often, and the data window should come from the library. Without this, an engine built for that library cannot match how its peers behave under load, while the current model must stay unchanged.

Today CRuxlinkImp has a single path for all work. In _OnRead every packet is posted through PostRunEvent as a kJobAck or kJobPacket job, each carrying its buffer. In invoke, the 50 ms loop calls PostSend or a timer post directly on the stream. OnEventTimer posts kJobUpkeep once counter300_ * tick reaches 300. RunJob switches on the job type and runs the stream's handler. The constructor hard-codes preCfg_.dataWindow to 4096, and NewLink builds a CMultRuxClient without the library. None of this can express the first generation's work model, which the library asks for through its traits.

I plan to keep one engine class and branch on a const fifoWork_ read from lib->Traits().streamFifos at construction. Subclassing would split shared state such as the table, relay and rendezvous for little gain. Because the flag is fixed per engine, every branch is decided once and the existing model runs exactly as before. The job array takes the same trait, so placement becomes round-robin when it is set. On the receive thread I hand the packet to the stream with HandPacket instead of posting a job per packet. The stream's FIFO decides whether a job is needed at all, which happens only when its queue was empty. That is the whole point: a burst of packets costs one job, not one job each.

The timer side changes shape in the same mode. For n == 1, a connected and non-idle socket gets RequestSend and then a type 1 job. For n == 2, anything not RUX_BROKEN gets SetTimerPending and a type 2 job. For n == 3, a connected socket gets a type 7 check job. Upkeep moves to a 200 ms cadence that posts job 8 and runs table_.Loop(3). RunJob routes to a separate RunFifoJob in this mode. It runs types 1 to 5 through the stream's RunWork, 7 through CheckRuxTcpEvents, kJobConnect through RunConnectJob, and 8 through Upkeep, then touches the stream. It keeps a CSendBatch so whatever a job sends leaves when the job ends. Workers wait 30 ms between empty polls instead of 100.

One edge case follows directly from round-robin placement. Two upkeep jobs can land on two workers and run together. I am pulling the upkeep body out of the kJobUpkeep case into an Upkeep method, shared by both models, and guarding it with an atomic exchange on upkeepBusy_, so a second caller simply returns. A break has to reach every queue, because a stream's work may sit on any of them. For that I am adding PostEveryQueue, which posts one job of each type from first to last on every queue through AddBuff2.

Other files have to move with this. The stream gets its per-type FIFOs, busy flags and the byte counters that drive back-pressure, and those are reset in Reset. The header gets the new declarations, with a note on what job types 1 to 5 and 7 to 9 mean. dataWindow now comes from lib_->Traits().dataWindow, and NewLink passes lib_ to the client. I still need to check that the other library's traits keep 4096 and leave streamFifos off, so the current model is unchanged.

Tests should pin down several things. Fifty packets handed to one FIFO post a single job, and a drained FIFO posts again on the next arrival. Two jobs for the same stream land on different queues. A break posts types 1 to 5 on every queue in order. A worker that finds a work flag held posts the job again, and traffic flows once the flag is released. A remote break empties every FIFO.